Several test files each carry their own private copy of a helper that runs a call and reports which korval Fault number it raised. Each parameterized suite also repeats the same lambda to name its cases. When a parameterized case fails, GoogleTest prints the parameter struct as raw bytes, so the failure message does not say which row failed. The number-format table has no case names at all. I want one shared way to check faults and to name table cases, so that failures read clearly and every suite behaves the same way.

Right now this conversion test file defines its own FaultOf in its anonymous namespace. It takes an auto&& callable, runs it, catches korval::Fault and returns number(), and returns 0 if nothing was thrown. Call sites wrap each conversion in a lambda and compare the result with EXPECT_EQ. The same function, or a std::function version of it, appears in the map tests, the collection tests and the link tests. The WholeNumbers suite names its cases with an inline lambda that returns param.name. NumberFormats passes no name generator, so its cases get numeric indices. Neither suite gives GoogleTest a PrintTo, so a failing case shows up as a byte dump of the struct.

The shared test support header is the natural home for this. It will declare FaultOf taking a const std::function<void()>&, with the body in its source file. On top of it sits an EXPECT_FAULT(statement, number) macro that wraps the statement in a capturing lambda, so call sites read as plain expressions. I prefer a macro to a helper function taking a lambda because a macro keeps the failure location at the call site and drops the lambda noise. It also still supports streaming extra context with <<, which the map tests use for c.name. I keep the 0-means-no-fault convention so that the WholeNumbers rows with fault16 or fault32 set to 0 work unchanged.

For naming, a NamedRow concept matches any row with a name convertible to string_view. CaseName is a functor for INSTANTIATE_TEST_SUITE_P, and a templated PrintTo writes row.name. PrintTo is found by argument-dependent lookup in the row's namespace, and the rows live in an anonymous namespace inside korval, not in korval::test. So each file needs `using korval::test::PrintTo;` to make it visible. That is less elegant than automatic lookup, but it stays explicit and avoids putting a catch-all overload where every struct would see it.

FormatCase has no name field, so neither CaseName nor the generic PrintTo applies to it. I will give it its own PrintTo that prints the text and the format in quotes. Its name generator will build a name from the text plus " in " plus the format. GoogleTest names must be alphanumeric or underscore, so I map '.' to "p", '-' to "minus", ';' to "_or_", and every other non-alphanumeric character, including spaces, to "_". I call isalnum through an unsigned char cast to avoid undefined behaviour. Names must also be unique. "-2.5" in "00" becomes minus2p5_in_00, and I should check that no two rows in the table collapse to the same name. One likely risk is two formats that differ only in characters that all map to "_".

Other files need the same treatment. The map, collection and link tests drop their local FaultOf, switch to EXPECT_FAULT and CaseName, and add the using declaration. The header needs <functional>, <ostream>, <concepts> and gtest. The link tests probably include a Qt-specific support header that pulls in the shared one, which is worth checking when I touch them.

The existing cases are the check here. Every former FaultOf comparison must still pass with the same numbers: 6 for overflow, 13 for type mismatch and the embedded NUL, and 0 where no fault is expected. The tests should also confirm that the generated names are accepted, including minus2p5_in_00, and that a failing parameterized case reports its row name or its quoted text and format.